The font layer's static objects cover only the encoding tables, the font registry, the glyph cache and the installed-font map. Non-embedded Type 1 fonts need a font substitution database, and CID fonts need a keyword list. Both should be built when the program or library loads and released when it ends or unloads, just like the other static objects, so their lifetime stays predictable and rebuilding starts clean.

Today fontStaticObjects() documents four groups: the encoding tables, the registry, the glyph cache and the installed-font map. The registry builds them in that order and destroys them newest first. To substitute an own font for a Type 1 font that is not embedded, a substitution database must exist. CID fonts also need a keyword list. I will add both as two more groups in kFontGroups, after the installed-font map, and update the header comment so it lists the six objects, their order and what each one releases. The database is empty until the Type 1 loaders are registered, and the comment should say so. On teardown it goes right after the CID keyword list and releases what it read.

The existing static-objects test should then expect six built groups. After destroyAll, fontDatabase() and cidKeywordList() should both be null. Once rebuilt, the database should have no fonts and the keyword list should be empty with capacity 8. The test programs and freshEngineRegistry also need to register the Type 1 loaders over the build's fonts folder.